When a queue holds many small files, every transfer that ends is written to the queue's on-disk store in its own commit. Those commits pile up and slow the queue down. Ends that arrive close together should be written in one commit. A program killed in between may lose only those few recent ends, never anything older.

Today onEnding in QueueKeeper calls m_store.finished (or the failed path) for each end with an id, unless the transfer was stopped. The store wraps each write in inTransaction, so each end it writes is its own commit. Added rows are already batched through m_flush with QuietMs and LateMs, and progress is throttled to ProgressMs. Ends are the one stream with no batching, and with small files they come back to back. I'll give the store a way to keep one transaction open, holdCommits, and a commitHeld to close it. inTransaction just runs its work inside the held transaction. On the keeper's side, a single-shot timer m_commitDue of HoldMs (50 ms) starts at the first end that isn't already covered and commits when it fires. The timer is fixed rather than restarting on each end, so a steady stream still commits at least every HoldMs instead of deferring forever.

Edge cases: if holdCommits fails, the timer doesn't start and writes fall back to per-write commits. The keeper's destructor must commit after its final flush, and the store's Db destructor commits a held transaction on close. A failed commit rolls back and clears the held flag. Tests should check that several ends within HoldMs arrive in the store together, and that a later end starts a new hold. They should also check that destroying the keeper leaves nothing held uncommitted. The header comment needs to mention the grouping of ends.